When a figure's origin is listed or exported, its components show only the quadro, table, line, column, value and factor. A reader can't tell what each row is without looking up the source table. Each component should also say what the row is: its title, or for Quadro 3 rows, its category and name.

Today a Componente carries a Celula, a db::Value and a fator, and componentesComoTabela writes QUADRO, TABELA, LINHA, COLUNA, VALOR and FATOR. A row number like "Q5C line 2" means nothing to someone checking a figure. I'll add a descricao string to Componente and a DESCRICAO text column to the component table. I'll also update the header comment on resumoDaOrigem/componentesComoTabela so the listed columns stay accurate. The field goes last, after fator. Existing brace initializers with three values then still compile, with an empty description. That is also why every place that pushes a component needs a look, so none is left blank by accident.

The description comes from the source row itself. If the row's CATEC is not empty, I build SUBFUNCAO, CATEC and NOME, because those are Quadro 3's expense rows. Otherwise I use TITULO with its blanks trimmed. Fields the table lacks yield an empty string. Tests should pin this down: a Q3 row gives "subfunção catec - nome", a titled row gives its trimmed title, a table without either gives empty text, and the DESCRICAO column exists in componentesComoTabela's output.